The workbook fuzz target writes every input to a scratch file on disk and then opens that file. That slows each run and ties the target to the filesystem. The archive should be read straight from memory, the way the program reads a report workbook, and the check should still cover all four report kinds.

Today LLVMFuzzerTestOneInput keeps a static scratch path named input.xlsx. On each input it calls writeScratchFile, guarded by FUZZ_CHECK, and then hands the path to readAndCheckWorkbook, which calls Workbook::open. Every iteration therefore writes the whole input to disk before parsing it. The file write costs time, and the target fails if the write fails.

I want readAndCheckWorkbook to take a QByteArray instead of a path and call workbook.openInMemory. Its header then includes QByteArray in place of QString, and the comment changes to say the archive is held in memory. The target wraps the input with inputBytes(data, size). The report kind still comes from 1 + size % 4, so all four kinds are still reached. The refusal path should keep holding: if the open fails, there must be a nonzero error number and a non-empty description, and the workbook must not report itself open. It is worth checking that openInMemory gives errors of the same kind as open does.